The game object holds the settings file itself, and tests and callers reach the ini straight off it: IniFill, Ini, IniUpdate. Settings handling should belong to its own service owned by the game. That keeps the game object smaller and settings code in one place. This test must follow the move.

Today the paths test builds a game, locks the shared folder, and then drives the settings through the game object. It calls game->IniFill(), sets game->Ini->FileName under Paths->SubPath, loads it, and calls game->IniUpdate(1) before the clean exit. The constructor now creates a Settings service built over Paths. Ini, IniFill, IniExtract and IniUpdate are reached through it, and Audio's change callback now goes to Settings->IniUpdate. So the game object no longer has those members, and this test stops compiling until it goes through game->Settings.

I could keep forwarding wrappers on TGame so old callers still work. That would hide the new ownership and leave two routes to the same file. I'd rather update each caller, as the settings and audio tests also do. The test's meaning stays the same: with an unwritable shared folder, filling, loading and updating settings must raise nothing and the game must keep playing.